The exercise tool's sources and its tests do not match the project's formatting style. Several lines run past the column limit, including the `WriteExercises` signature, its seeding call, and a few test assertions. Long brace-initialised argument lists are hand-packed several entries per line. The test file includes the options header before the tool's own header. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That keeps future diffs small and stops a format check or editor-on-save reformat from churning unrelated lines.

The test file for the exercise options and tool is correct as it stands, but it was laid out by hand. Its first include is "exercises/ExerciseOptions.h", followed by "exercises/ExerciseTool.h" and "exercises/Json.h". The bad-argument table in RejectsBadArgumentsWithAMessage packs up to four argument vectors per row, aligned with irregular padding. The argument list in ReadsEveryOption is continued under the open parenthesis and runs long. The EXPECT_NE that searches for the suffix/prompt/task/expected fragment is a single line well past the column limit. The `WriteExercises` definition has the same problem in its signature and in the nested `SeedRandom(options.Seed.value_or(...))` call that builds a fallback seed from the steady clock.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The fix is to apply the project's formatter settings rather than hand-tune a style. For includes, the formatter probably wants the tool's own header first, then the rest of the group. That is why "exercises/ExerciseTool.h" should lead and "exercises/ExerciseOptions.h" should follow it. For the bad-argument table, a braced initializer list that cannot fit on one line gets one element per line. The trailing comma after the last case keeps it from being bin-packed back together. The comment about --png, --markup and --wrap stays where it is, between the plain cases and the picture cases.

I considered hand-wrapping only the lines that overflow and keeping the dense, table-like packing of the cases, since it is arguably easier to scan. But any later run of the formatter would undo that, and a diff from it would mix style noise with real edits. Matching the tool's output is the only layout that stays stable. The same goes for the `Case` entry with the `WrapSize{593, 125}` field: once it must break, the formatter puts each member of the aggregate on its own line. "text.png" and "a b c" each get a line rather than sharing one with the argument vector.

The edge cases are about not changing meaning. Reordering includes is only harmless if each header is self-contained. ExerciseTool.h now comes first, so it must compile without ExerciseOptions.h already included. It probably includes that header itself, since `WriteExercises` takes an `ExerciseOptions`, but I should confirm. String literals must not be split or altered. The escaped JSON fragment in the EXPECT_NE moves intact, with only `std::string::npos` dropping to a continuation line. Every element of the bad-argument table must survive, in the same order, so that no case is silently dropped while reflowing it.

Beyond the test file, the source defining `ExerciseJson` and `WriteExercises` needs the same treatment. The signature breaks after `std::ostream& out` with the observer parameter aligned under the first parameter. The seeding expression breaks after `value_or(`, keeping the cast, the `duration_cast` to milliseconds and the `uint32_t` narrowing exactly as they are. Other files in the exercises area may have similar overflows and are worth checking with the formatter in dry-run mode.

No new test is needed, because nothing behavioural changes. The existing tests are the guard. ReadsEveryOption, DefaultsToAllItemsOfTheArea, RejectsBadArgumentsWithAMessage, ReadsPictureOptions and WritesOneJsonObjectPerExercise should all still pass, with WritesOneJsonObjectPerExercise still counting 5 lines. The formatter's check mode should then report these files clean.